Today an old first-release config topic gets parsed twice. The message classifier parses it to decide it is an old config and then drops the device and field. The announcer parses the same topic again to learn whose config it is. The classifier should hand back the device and field it found, so there is one parse and one source of truth. The fuzz test should confirm that what it reports matches the parser.

Right now `hear` calls `parse_old_config_topic` on locals and throws away the device pointer, device length and field. It keeps only the `Heard::old_config` verdict. `MqttTransport::on_message` then passes the raw topic and its `strlen` to `Announcer::old_config`, and that parses it a second time. The two parses could drift apart, and the second one repeats work. I will give `hear` an out-parameter, a small struct holding device, device_len and field, filled directly by the parser. The announcer then takes that struct instead of the topic. I prefer this to a return-by-pair or a variant result because the other `Heard` cases ignore it, and the call site only needs one local. `Announcer::old_config` keeps its `old_ == nullptr` guard but no longer rechecks the parse, since it is only called on `Heard::old_config`. The header also needs to include the heard header.

The device pointer points into the topic string. The struct is only valid while the message lives, and that holds in `on_message`. For the fuzz harness, I pass a struct to `hear`. When the topic parses, I require that the struct's device, device_len and field equal what `parse_old_config_topic` returns on its own. Because device is compared by pointer, that also pins it inside the same topic buffer.